VMS listing lines with a huge block count misparse. The size is the block count multiplied by the block size, and a count like 33333333333333333 overflows a 64-bit integer, so the entry gets a garbage or undefined size. Such a line should be rejected rather than turned into an entry with a wrong size, in both the "used/allocated" and plain block-count forms. Checking whether a line is a lone VMS name should also stay cheap on ordinary lines.

Today vmsSize parses the block count with toNumber and then does size *= kBlock without any bound. That is signed overflow whenever the count exceeds the int64 maximum divided by kBlock, so the parsed size is meaningless. That happens in both branches: the "12/18" form and the bare "12" form. I want one helper that parses the count, refuses it when it is above std::numeric_limits<std::int64_t>::max() / kBlock, and only then multiplies. Both branches then call it. In the slash form, failing means the whole field is rejected, and so is the entry. In the bare form, a failure falls through to toUnitSize as before. That should be harmless for pure digits, but I still need to confirm that toUnitSize rejects a unitless number. Checking before multiplying keeps everything in integer arithmetic. Clamping to the maximum would be worse, because it reports a size the server never gave. The allocated count is only validated, never scaled, so it needs no bound.

While I'm here, vmsLoneName tokenizes every line that does not start with whitespace. A lone name must contain a ';' for vmsName to accept it, so returning early when the line has no semicolon avoids that work without changing the result. The test should pin down that a line like "HUGE.TXT;1   33333333333333333/3   5-APR-2001 16:21:01" yields no entry. The existing block-count cases, such as 9 blocks giving 4608 bytes, must still pass.